The load tester starts every dealer at once, and the first seconds count toward the reported figures. All dealers sign in within about the same second, so those seconds measure a connection storm rather than steady use. That inflates p99 and can add errors that real traffic never shows. Dealers should arrive spread over a ramp-up period. Calls made during the ramp-up should be reported on their own, and the main table, calls per second and p99 check should cover only the steady period that follows.

Today each Dealer's play takes one deadline and starts with a single think, a random pause of about half to one and a half times thinkMs. With a think time around one second, the whole fleet still signs in within a second or so. Every call goes through timed, which records into one m_stats, so the arrival burst is mixed into the same percentiles as the steady state. The driver builds one deadline of run.seconds and reports on that.

I want the driver to hand each dealer two deadlines, one for the ramp-up end and one for the overall end. The overall end becomes rampUpSeconds plus seconds, so the measured window keeps its full length. In play, the dealer keeps the ramp-up deadline in m_rampUpEnd. If time remains before it, the dealer sleeps for a uniformly random share of that time, so arrivals spread evenly. Otherwise it falls back to the usual think. To avoid writing the clamped sleep twice, I'll move it into a small pause(end, ms) and have think call it. In timed, I pick the bucket once per call from m_rampUpEnd.hasExpired(). The decision is made at the start of the call, so a call that begins in the ramp-up and ends after it counts as ramp-up. The dealer exposes rampUpStats next to stats.

The driver then merges both sets. It reports the ramp-up only when rampUpSeconds is positive: calls, errors, first errors and the worst p99 of the searches and cart calls. It divides the measured calls by run.seconds alone. The method list is shared through one helper so the ramp-up line and the p99 check agree. With a zero ramp-up, remainingTime is not positive, so the dealer thinks as before and everything goes to m_stats. The old behaviour holds apart from the play and report signatures. Option parsing for the ramp-up length probably still needs wiring. A test should check that with a zero ramp-up nothing lands in rampUpStats. It should also check that with a ramp-up, sign-ins are spread across it and that calls started before its end never appear in stats.